Pressing Ctrl+, (Settings) while a large log is being saved opens the Settings sheet over the save's progress panel. The sheet hides the percentage and the panel's note, so the user loses sight of how the save is going. This should also hold when Ctrl+, is pressed in another window, because the command shows the sheet in every window. Settings should wait in the saving window until the save has ended, and the panel should say so meanwhile, the way Export already behaves. Other windows should show their sheet at once. This needs a regression test.

Today `DocumentWindow::setShowingPlotSettings(true)` sets `showingPlotSettings_` and calls `showPreferencesSheet()` straight away, whatever the window is doing. While a save runs, the window is held by its progress panel, which shows the percentage and a note. The sheet opens over that panel and covers both. Nothing checks `controller_->isSaving(document_)` on this path. Export already handles the same situation by deferring itself until the save ends and leaving a note on the panel. Settings simply never got that treatment.

I want Settings to behave like Export. If the document is saving, I register a callback with `controller_->runOnceSaved`, passing the note "Settings opens once the save has ended.", and return without showing anything. Disabling the shortcut during a save would be the obvious alternative, but the command reaches every window. Disabling it would also take Settings away from windows that have nothing to do with the save, and it would leave the user with no hint of why nothing happened. Showing the sheet and raising the panel over it would fight the sheet's own modality. Deferring reuses a mechanism the controller already offers, and it puts the explanation where the user is looking.

Several edge cases matter. A second Ctrl+, during the same save should not queue a second callback, so I keep a flag, `settingsWaitForSave_`, that records a pending wait and return early while it is set. The callback may run after the window is gone, so it captures a `QPointer` and bails if the pointer is null. If the window is closing by the time the save ends, it should not pop a sheet on its way out, so the callback checks `closing_` before calling `setShowingPlotSettings(true)` again. That second call runs after the save has ended, so it falls through to the normal path. The other window's document is not saving, so its own call shows the sheet at once, as intended.

The test file needs the `HeldCopies` helper, which holds each copy on its save thread until the test lets it go. Right now it lives in this file's anonymous namespace. Other window tests will probably want to hold saves the same way, so I move it unchanged into a shared support header and include it here. No behaviour of the helper changes.

The new test runs twice, once pressing Ctrl+, over the save's panel (which has the keyboard) and once in a second open window. While the copy is held, it pins down several things. The panel's note reads exactly the new text. No visible window titled "Settings" is a child of the saving window. `isShowingPlotSettings()` is false for that window. In the other-window case, the other window does show its sheet. Then the test finishes the copy, waits for the save to end, and waits for the sheet to appear. At that point every `ProgressPanel` in the saving window must be hidden, so the sheet cannot have opened early, and `isShowingPlotSettings()` must be true. No errors should be reported.

Because both passes share one fixture, each iteration must close its windows and tell the controller that its documents' windows closed. Otherwise the second pass would start with leftover documents. `HeldCopies` is created per iteration, so its destructor releases the copies and resets the transfer hook before the next pass.